The version check, the splash screens, the first-start steps and the Skype profile window currently do nothing: their timers only log that they ran, once. They should open their real windows: the update box, the splash and notice screens, the profile window and the two-list contact picker. Everything must still go through the prompts interface, so tests can answer these windows without a screen.

Today the prompts interface covers only inform, confirm and text questions. TMainForm opens the presence notice itself through TPresenceNoticeDialog, and SetUpTimers ties TimerCheckVersion, TimerShowStartSplash and Tmrfirsttime to a placeholder that stops the timer and writes a "Timer triggered" log line. The extras feature needs four more windows. If it opened them directly, like the notice does, the logic would show windows and tests would need a screen. So I add ShowNewVersion, ShowSplash, ShowSkypeProfile and PickContacts to the interface. In the Qt implementation each one simply hands off to its form's static Ask, Show or Pick, passing the parent widget. The presence notice then becomes a splash of kind Notice.

The header has to declare the overrides. The fake records each call in shown and answers from queues. An empty queue means Cancel for the update box, an unticked box for a splash, and an empty result for the picker. Its whileOpen hook runs once, while a window is open, so a test can play timers that fire during a modal window. Tests should pin those defaults, and that whileOpen does not run a second time.